The text reader, the logging macro and the report-place code reach straight into the whole engine state. Anything that reads input or writes to the log must pull in the engine state header and every subsystem declared there. The shared part (errors, log, memory, text reader, input names, report places, reader tracking for the project check) should stand on its own, so these support modules depend only on it. Nothing visible may change: reading, echo, "*" ending the input, the "_UNXT already open" fatal error and report places must behave exactly as now.

Right now `FlowmirState` is one flat struct. Its first block is commented "common part" and holds `logFile`, the error, log and finish callbacks, the error count, the allocation counters, `_UNXT`, `echo` and `lastError`. Further down, mixed in with the host and check options, sit `nxtTrack`, the `inputNames` ring with `inputNameNext`, and the `placeNext`/`placeNow` report places. The reader functions (`nextWord`, `readLine`, `nxtopen`, `nxtwrd`, `nxtseek`, `same_data` and the rest) all work through `fms->_UNXT`, `fms->echo` and `fms->nxtTrack`. The `LOG` macro in the log header uses `(fms)->logFcn` and `(fms)->logFile`, so that header includes `engine/state.h`.

The cause is that the support layer has no type of its own. Because the common fields live inside the engine struct, every support file needs the complete engine definition just to touch a `FILE*`. My plan is to move those fields, including `nxtTrack`, `InputName` and `ReportPlace`, into a `CommonState` in `support/common.h`. The `ErrorFcn`, `LogFcn` and `FinishFcn` typedefs and `LAST_ERROR_SIZE` go with them. `FlowmirState` then derives from it, so the common part still comes first in the object.

Inheritance alone would keep `fms->_UNXT` compiling, but only where the full `FlowmirState` is visible, and that is exactly the dependency I want gone. So the support files reach the common part through an accessor, `common(fms)`, and include only `support/common.h`. I still need to check how `common()` is declared and defined so that it works where `FlowmirState` is only forward-declared. I could pass `CommonState*` to every reader function instead, but that would change every public signature, including `nxtopen`, `nxtwrd` and `nxt_at_end`, and every caller in the engine. Keeping `FlowmirState*` in the signatures and switching the member access inside is the smaller change. The `NxtTrack` field callback `fieldRead` keeps taking `FlowmirState*` for the same reason.

The edge cases are the existing ones, and they must survive unchanged. `endInput` closes the stream and nulls `_UNXT` before checking `fclose`. `nxtwrd`, `nxt_line_at`, `nxt_remaining`, `nxtseek` and `nxttell` each return their "no input" value when `_UNXT` is null. `nxtopen` still refuses a second open and rejects anything that is not a regular file. `echoChar` still logs once and tracks only while `nxtTrack` is set. The new `LOG` calls `common(fms)` up to three times, which is harmless if the accessor is just a cast. `place_name_input` sizes its ring with `sizeof common(fms)->inputNames`, so that expression must stay an array and not decay to a pointer.

Other code has to follow. The place code must name `CommonState::ReportPlace` instead of `FlowmirState::ReportPlace`. The field reader's `fieldRead` hook needs the same `common(fms)->nxtTrack` access. `engine/state.h` drops `<csignal>`, so I need to check whether anything relied on getting it from there. The `fileNameLine` comment moves onto that field, since the block comment above it goes away with the place fields. Other engine fields are being regrouped alongside this, such as `usrf` under `env`, so those call sites have to change as well.

Tests should pin down the behaviour. Opening a project file, reading words and lines, echo appearing once, a "*" closing the input, and `nxt_at_end` after close should all match what they do today. A second `nxtopen` must still be fatal, and report places must still give the right input path and line. I also want a build check that a support source compiles with only `support/common.h` included.